Some RTF files, whether crafted or just very long, produce documents whose laid-out height goes past what Qt's text layout can handle. Showing or printing them can then hang or fail. The reader should cap such documents at a workable height and leave a visible note that the end was cut off.

Today readRtf turns off layout and undo, runs the tokenizer and builder, merges their warnings, restores layout and undo, and returns. Nothing bounds how tall the resulting document is once it is laid out. The builder's limits on fonts, tables and pictures do not stop a long run of text from laying out to an enormous height, especially at a narrow wrap width. A check at the end of readRtf covers every input in one place. It measures at the narrowest width the box will ever wrap at, twipsToPixels(limits::MinWrapWidthTwips), and trims to limits::MaxLayoutHeight. The box also has to change so it never wraps narrower than that width, otherwise the bound would not hold.

When trimming happens I fold ContentLimit into the warnings. If the builder already raised ContentLimit itself, which it probably does through its new text budget, the reader still appends the truncation note, so the user always sees why the text stops. Printing lays the document out again at higher DPI and needs its own guard. A fuzz test should lay out every read document at a page's width and at the minimum width, and check that the height stays below MaxLayoutHeight.